The chart-polling benchmark holds poll cadence deviation to an absolute 1 ms goal in both phases. That tests the machine, not the chart. The live display redraws in both phases anyway, so the real question is whether showing the chart moves the polls compared with having it closed. The benchmark should report that instead.

Right now chartPolling prints the median cadence deviation for the closed phase and for the shown phase. It takes each median as the middle element of deviations[1] and deviations[2], and checks each against a fixed 1.0 ms goal through printFigure. That absolute goal mixes in jitter that has nothing to do with the chart. The moving cylinder is redrawn in both phases, so both phases carry the same display cost. The useful signal is whether the shown phase's median drifts away from the closed phase's median.

I'll keep the CPU figures as they are. I'll print both medians side by side for context, then judge the shown median against the closed one as a floor, allowing a 1.10 ratio. That needs a printFloorFigure helper taking value, floor and ratio, which I still have to check or write next to printFigure. One edge case: if the closed median is near zero, the ratio becomes very strict, so the helper's handling of a tiny floor deserves a look.